Assigning a plain bitmap to a PNG object is not handled specially: `Assign` only copies from another PNG and passes everything else to the generic graphic fallback. Bitmaps should convert directly to PNG, keeping their palette and their transparent colour, so they can be saved as PNG files.

Today `TPNGObject::Assign` recognises only another `TPNGObject` and hands any other source to `TGraphic::Assign`. I will add a `TBitmap` branch that rebuilds the chunk list as IHDR, PLTE (palette images only), tRNS (only when `transparent` is set), IDAT and IEND. Bitmaps below 16 bits per pixel become palette images at their own depth. Anything deeper becomes 8-bit RGB built from 24-bit bottom-up pixels. I am not attempting an alpha colour type, because the bitmap gives no alpha channel to carry over. A forward declaration of `TBitmap` is enough in the header. The object's settings stay as they are.

An empty bitmap raises the invalid-IHDR error before `ClearChunks` runs, so the current image survives. At most 256 palette colours are copied. If the transparent colour is not in the palette, the tRNS index falls back to 0. Two more pieces are needed: tRNS needs `SetTransparentColor` and a `SaveToStream`, and PLTE needs a `SaveToStream` that writes from the header's colours. Tests should cover 1-, 4-, 8- and 24-bit round trips, the size of the tRNS chunk, and the empty-bitmap error.